When a database is created or updated and some statements of the update scripts fail, the failures end up only in the log file next to the database. The user is never told about them. The version is written anyway, so the problem can go unnoticed until something breaks later. After an update or creation that wrote such a log, the user should get an information message. It should name the database, say whether it was being created or updated, and give the full path of the log file. An update without failures should stay silent.

Right now UpdateDatabase runs executeUpdates first for holders that are new, then for holders that are due. executeUpdates collects every failing statement in a QStringList. If that list is not empty, it hands it to writeLogFile, which rotates the older logs into backups and saves the new one with a QSaveFile. Both functions return void, so UpdateDatabase has no way to learn that anything went wrong. Each holder's version is then written as if the update had succeeded. The log is the only trace, and nothing points the user to it.

I'll make writeLogFile return whether the log actually reached disk. That means false when the open fails, false in the catch-all, and otherwise the result of commit. executeUpdates returns true only if something was logged and the write succeeded. UpdateDatabase ORs the results of both calls into a local flag and shows a single ShowInformation at the very end, after OnAfterDBUpdate. An alternative would be to show the box inside writeLogFile. But creation and update can both log in the same run, and that would give two boxes for one log, so I want one message per UpdateDatabase. If the log write fails, telling the user to read it would point at nothing, so no message is shown then. The text says "Erstellen" or "Aktualisieren" depending on newDatabase, and it gives DatabaseName and LogFileName, the same path writeLogFile uses.

Edge cases: a run with an empty script, or with no failures, must not ask anything. If the update is stopped by OnBeforeDBUpdate, the flag stays false. The message is an information, not an error, because the version is still written on purpose.

The existing tests now need a ScriptedResponder that answers mrOk, or the new box would go unanswered. FailingStatementsGoToTheLogWithBackups should check that each of the four failing runs adds exactly one mtInformation box. Its exact text must carry the database path and logDir/base.log. The later clean update must leave the count at four. HoldersThatLoggedAreSeparated has several holders writing to one log, and it should see exactly one box.